The file system layer can't be used by callers that want error codes instead of exceptions. On Windows, reading a source and writing to a file throw command failures, with the message text built inside the layer. Other calls report the system's error. The check for whether standard output lands on the source file is written with raw Windows and POSIX calls instead of going through the layer. A file's number on its volume isn't reported, so two names for the same file can't be matched. Every call should return the system's error, and the standard streams should be inspectable through the same layer.

On Windows, `readFile` now throws `CommandFailure` in several cases. A folder fails with "Is a directory", a non-disk handle with "not a regular file", and an oversized source with `sourceTooLarge(size)`. A file that grows or shrinks mid-read fails with `sourceChanged`, and any system failure goes through `failWithLastError`. `write` does the same, plus a literal message when `WriteFile` accepts zero bytes. The header promises that every other call but `listFolder` returns a `std::error_code`, so these two are the odd ones out. They also tie the layer to one way of reporting failure. I want both to return an error code. `readFile` will hand the bytes back through an out parameter, and `failWithLastError` can go.

The literal messages need to become error values. I'll return `FileError::NotRegular`, `TooLarge`, `Changed` and `NothingWritten`, and `std::errc::is_a_directory` for a folder. Whether the `FileError` category's messages match the old texts still needs a look. One thing is lost: the size that `sourceTooLarge` put into its message. Callers that still want the number must add it themselves. The POSIX reader gets the same treatment, so both systems report the same codes.

`createFile`, `openToAppend` and `createLock` currently hand out a bare `FileHandle`, which leaves closing it to the caller. I'd rather they fill in a `File` built on `*this`. That way the handle is tied to the file system that closes it, and probably closed on every path. I also need two small calls. `truncate` seeks to the start and calls `SetEndOfFile`; the seek is needed because `SetEndOfFile` cuts at the current pointer. `currentFolder` wraps `fs::current_path` with an error code and returns an empty path on failure rather than throwing.

For identity, `describe` should combine `nFileIndexHigh` shifted left by 32 with `nFileIndexLow` into the new `file` field, next to the volume serial already in `device`. POSIX fills the same field from `st_ino`. With device plus file number, the output-on-source check can compare two `FileInfo`s instead of raw `BY_HANDLE_FILE_INFORMATION` fields. That check currently opens handles itself under `#ifdef _WIN32`, and it only has `standardInputIsFile`, which covers input alone.

So I'll generalise that function to take the stream, and add a way to look at a standard stream that fills a `FileInfo`. A null or invalid handle is an error (`ERROR_INVALID_HANDLE`). A console or pipe is not a failure: it returns success with type `unknown`, so a caller testing for a regular file just says no. The `appending` flag is always false on Windows, since there is nothing like `O_APPEND` to ask a handle about. The check on the other side can then drop its `windows.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes. Every caller of `readFile` and `write` must be revisited to turn a returned code into the message it used to throw.

Tests should check that:
- reading a folder yields `is_a_directory`;
- a file that changes size during the read yields `Changed`;
- an oversized source yields `TooLarge`;
- a non-disk path yields `NotRegular`;
- two hard links to one file report equal device and file numbers, while different files don't;
- `truncate` leaves an opened file empty;
- looking at a console or pipe stream succeeds with type `unknown`;
- standard output redirected onto the source is still detected.